When a request on the factory page fails, the operator sees only a bare message such as "failed" and nothing more. This covers ship mode, the clock and password operations, the device commands, and saving the serial number and key. The message does not say which request it was, why it failed (no answer, refused, bad reply, and so on), or what to try next. The operator has to guess or ask an engineer. Each failure message should name the request, state the cause, and give a concrete next step, in the user's chosen language. The pages that already report failures should keep their existing messages unchanged.

Today the factory page reduces the ship mode and clock outcomes to a bool. `requestShipMode` takes a bool from `enterShipMode` and picks between `ShipModeOk` and `ShipModeFailed`. `runClockRequest` does the same with `runClockOperation` and passes the result to `clockMessage`. `requestSaveProvisioning` shows only `saveResultText(result)`. `requestDeviceCommand` builds its text from `deviceCommandResultText`. For ship mode, the clock operations and saving, the reason for a failure is dropped before the completion runs, so the prompt has nothing more to say. The other pages are getting the same treatment through a shared helper, `failureDetail(name, failure, language)` from protocol/FailureAdvice.h. It returns "<request>: <cause>. <advice>" or an empty string. I want the factory page to use it so that all the pages read alike.

To do that, the protocol calls have to hand back a reason and not only a bool. `enterShipMode` and `runClockOperation` will return a `LinkResult` that still tests as true or false and also exposes `failure()`. I will keep the existing `if (done)` checks working, so a read that fails still leaves `hoursRead_` as it was. `writeProvisioning` already returns a `SaveResult`. I don't want to change that type, so I will give it an optional out-parameter for the `LinkFailure` and start it at `None`. I will check that the other callers of these functions still compile with the new return type.

`failureDetail` needs a name for each request. It should be the button's own wording, so the operator can match the message to what they clicked. Ship mode and save-serial buttons are labelled in Chinese only, so I will give their names an English form as well, in `ShipModeName` and `SaveProvisioningName`. The clock operations need a name per `ClockOperation`. I will map them in a switch over a static table, and let `BluetoothClear` fall through to the last entry so that every path returns a value. Device commands can reuse `deviceButtonText(static_cast<int>(command))`.

`showResult` will take an optional detail string. It appends the detail after a blank line only when the string is non-empty, so a success, where `failureDetail` probably returns empty, still shows one line as before. The provisioning prompt does its own formatting, so I will append the detail there in the same way. For device commands I will add the detail only when the outcome is `SetupRefused` or `Failed`. `StayedInSetup` already explains itself with the exit-button hint, and repeating a cause there would just be noise. The refuse-versus-show decision stays as it is.

One edge case is the clock read. A failed read already has its own message, and the detail goes underneath it rather than replacing it. Another is `LinkFailure::None` on a failed save. That can happen if `writeProvisioning` fails for a reason other than the link. In that case the detail should be empty and the message should stay as it was. I should check that `failureDetail` really returns empty for `None`.

Tests should pin down the exact text for at least one failure on each path. That means a ship mode attempt with no answer, a clock read that fails with the field left unchanged, a device command the board refuses, and a provisioning save that fails, each showing "\n\n" followed by the name, cause and advice in English. They should also check that a successful request shows no extra paragraph, and that the Chinese languages use the Chinese names.